When a cut-short save's journal meets a file that is not the one the save wrote, the box says the file "was made after that save began, and that save's file is gone." That is misleading in the most common case: another program, such as an editor, saved the image by writing a new file and renaming it over the old one. The box also gives no hint whether the new file already holds part of the interrupted save. It should name that likely cause and say whether, where the save wrote, the file still holds the old bytes, so the user knows whether their file is damaged.

Today the Stop::OtherFile case in SetAsideSaying produces fixed text. It says the file opened is not the one the save wrote, that it was made after the save began, and that the save's file is gone. It then sets the journal aside and keeps the file as it is. Setting the journal aside is still right: a journal is never applied to a file whose birth differs. But "that save's file is gone" is not a fair reading when an editor writes a new file beside the image and renames it over. The user's image is still at that name, just under a new inode. What the user needs to know is whether the bytes in the save's ranges were touched.

I will replace that clause with a parenthetical naming the likely cause, followed by a sentence computed from the file. Undo gets a method, WhatTheFileHolds. It opens the image read-only and reads each journal range at its offset, comparing against range.before. The journal holds the old bytes, so the only honest comparison is "not the bytes from before that save". That is why the wording is "may hold part of that save" rather than a claim that the save's bytes are there. If no byte differs, the box says none of the save is in it. If the file cannot be opened or a range cannot be read whole, it says this cannot be told rather than guessing.

Differing bytes gather into runs of offsets. Ranges may come in any order or overlap, so the runs are sorted and merged before they are named. The message names at most eight merged spans, each as a single offset or "first-last". If there are more, it adds "and N places more". A single one-byte span reads "offset", anything else "offsets". I open with O_NONBLOCK so that an odd file at that path does not hang the open.

The test AJournalIsAppliedOnlyToTheFileItWasWrittenFor needs a renamedOver flag. It writes image.sfc.new beside the image and renames it over, without touching the journal's birth, since the new inode brings its own. Two cases use it. The first is "eight bytes changed elsewhere", with eight bytes XORed from 0x6000. Those bytes lie outside the save's ranges, so only the ranges count: the expected offsets are 256-285, the same as for the cut image. The second renames the old image over, where the expected sentence is the "None of that save is in it" one. The existing same-inode cases must also expect the new wording: "the old image" gets the none sentence, and the rest get offsets 256-285.

The test pins down the exact message text, including where the computed sentence sits between the cause and "The journal is not applied to it". It also checks that the journal is still set aside in every case. The SCOPED_TRACE should name the renamed-over cases so failures can be told apart.